Swapping X and Y twice should undo itself completely. Today the drawing returns to where it was, but only the perspective and affine registrations come back exactly, with the same side file. A similarity registration, or no registration at all, comes back slightly different after the round trip. Where there was no side file, saving afterwards may leave one behind. Users who swap by mistake and swap back expect their registration and its side file to be untouched, down to the byte, for every kind of registration.

When `MirrorDxfRegistration` meets a perspective map built through pairs, it mirrors by swapping coordinates in the points, which is exact. A second swap undoes it, and the side file is rewritten byte for byte. That is why the test only compares side files for `kPerspective4` and `kAffine3`. For a similarity, or for no registration, the mirror has to replace the registration with a new one. Mirroring that result again does not land bit-for-bit on the original. For the none case it probably also leaves an active registration that writes a side file where none existed.

Refitting more carefully would not make the round trip exact, because the rounding is in the refit itself. Instead, I keep the registration from before the last mirror and the one that mirror produced. On the next mirror, if the current registration is bitwise that produced one, I restore the saved one and drop the memory. If the restored registration is not active, I call `MarkDxfRegistrationReset` so no side file is left. Any other mirror clears the memory first, so an edited registration never matches a stale one. A reset also clears it. Comparison uses `memcmp`, which is only sound without padding, so a `static_assert` on the struct size guards that.

The test should snapshot `g_dxfRegistration` just before the first swap and compare it bytewise after the second, for every form. It should then call `WriteDxiFile` unconditionally. For `kNone` it should assert the side file does not exist, and for every other form that the bytes equal `fileBefore`. The header comment should state the stronger promise.